Several screens each define their own small helper for popping up an information or "提示" message box. The program commands file has a local `information` helper plus one inline `messageBox` call with the "提示" title. The login form has its own `showHint`, and the password and display-info forms have similar ones. The boxes should come from one shared place, so every screen shows a given kind of notice with the same title, icon and buttons. A later change to how notices look then touches one spot instead of every form. What the operator sees and clicks should not change.

Right now ProgramCommands has a file-local `information(text)` that calls `DialogService::instance().showMessageBox` with `KindInformation` and `Ok`. It is used for the "program table full" message, the "select a program first" prompts for edit and delete, and the delete success or failure notices. Separately, when no display is selected, TBAddProgramClick calls `DialogService::instance().messageBox` directly with the title "提示", an Information icon and Ok. So one file already shows two kinds of notice built two different ways. The login, change-password and display-info forms repeat the "提示" (or "信息") pattern with their own private copies. That duplication is the whole problem.

The shared `gui/dialogs/Notices.h` header already offers `ShowInformationBox` and `ShowHintBox`, and the other forms move onto them in the same sweep. Here I include that header, delete `information`, and route each call through the matching helper. The `KindInformation` ones go to `ShowInformationBox`, and the titled "提示" one goes to `ShowHintBox`. I keep the two kinds apart rather than folding everything into one call, because they differ today (kind-based versus titled with an icon) and I don't want the operator to see a different box. I leave `confirmed` where it is. It returns a Yes/No answer and has no counterpart in the shared header that I'm relying on, so moving it is a separate decision. `DialogService` is still needed in this file for `confirmed`, so its include has to stay. The change-password form, by contrast, no longer calls DialogService directly and can drop that include.

The thing to verify is equivalence. `ShowInformationBox` should wrap `showMessageBox(..., KindInformation, Ok)` exactly, and `ShowHintBox` should produce the "提示" title with the Information icon and Ok. If either one differs, for example in title text or which buttons it offers, this turns into a visible behaviour change. I need to read Notices.h before trusting the mapping. The control flow in the delete path stays the same. The success notice still comes before the status line, the failure path still sets the status and then informs, and the row is removed and the log written in both cases.

A test should pin down what the operator gets in each case. A full table, no selected display, no current row for edit or delete, and delete success and failure should each ask for one dialog of the expected kind with the same text as before. The no-display case should keep the "提示" title. Running this through a fake dialog service that records its requests would catch any drift in kind, title or buttons.